The per-lane peak readout should show the peak of the most recent audio block only. Once the input goes silent, every module's lane peak should drop to the -120 dB floor, and an idle module downstream of an active one should still report the level it hears. Today this behaviour is not pinned down, so a stale peak could go unnoticed.

getLaneStatus(module, -1).lanePeakDb is what the UI meter reads for each module, and it has to mean "the loudest sample this lane saw in the last processed block". If the value carries over from block to block, or decays slowly, the meter lies after the signal stops. With volume_on set and the gain at 0 dB, a constant input of {0.5, -0.25} should read about -6.0206 dB (20·log10 0.5) at the volume module. The delay module is idle but still hears the same input, so it should read the same value.

I probably need to make sure the peak is reset at the start of each block and not kept as a running maximum. That has to hold both with and without latency, since prepare(48000, latency) may send audio down a different path. The test runs both modes. It feeds one loud block, checks those two readings, then feeds a silent 512-sample block and expects exactly -120.0f for every module index up to kModuleCount. Modules after the time module would hear silence from the start anyway, so the silent block tests the reset at every module.